The browser page handler keeps a pointer back to the control that shows it, though nothing uses it, and its close call takes a "force" argument it ignores. The control also has an unused name-based interface lookup. This dead coupling should go, and the API should be simpler without changing behaviour.

Today CBrowserHandler::SetOwner stores both a CCefBrowserUI* in m_control and the ICefBrowserHandler* in m_callback. Within this file nothing reads m_control. CloseBrowser(bool force) ignores force through Q_UNUSED, and its only caller passes true anyway. CCefBrowserUI::GetInterface answers "CefBrowser" in any letter case, which looks like a leftover way of finding the control by name. The handler's back-pointer is what makes the header forward-declare CCefBrowserUI, so the handler depends on a control it never uses.

I'll replace SetOwner with an inline SetWindow that sets only m_callback. I'll remove m_control and the forward declaration, drop the parameter from CloseBrowser, and delete GetInterface. I could keep a defaulted force argument, but an argument that is never read invites wrong assumptions. CreateBrowser and CCefBrowserUI::CloseBrowser have to change with it, and I still need to search the project for any other callers of SetOwner, GetInterface or the old CloseBrowser signature. A test should check that closing twice stays a no-op through m_closed, and that pop-up and title queries still reach the window.